When an import row is refused by the database, the user only sees the database's raw error text, which is often cryptic. Examples are a value too long for its column, a non-numeric value, a number out of range, or a code that already exists. The failure message should say in plain words why the row failed, and still keep the database's own text.

Today RunRows writes each row with fm_DM->exec(sql, args, &error). On failure it logs the row number and returns WriteFailed followed by that error string. exec only hands back text, so I can't tell a duplicate code from an overlong name without parsing messages, and those messages differ by engine and locale. The query path returns a DbResult, and I'm giving that result an errorCode filled from nativeErrorCode(): SQLSTATE on PostgreSQL, the result code on SQLite. Switching to query and passing the code and text to RefusedRowText gives a stable key to translate on.

Known codes (22001/54000 length, 22P02 not a number, 22003 range, 23505/2067/1555 unique) get a Chinese reason above the database text. Unknown codes fall back to the raw text alone, so nothing is lost. Tests should pin each mapping and the fallback. Alongside this, stop becomes a 0/1 flag, and an empty stop cell on partners becomes 0.